Setting a crossover fader by number through a screen reader gives the wrong frequency. Ask the high-pass fader for 40 Hz and the channel ends up at 20 Hz, which switches the filter off. Ask for 1000 Hz and it lands on 1020 Hz. The slider also tells assistive tools that a frequency fader has no step size. A frequency entered by number should arrive exactly as entered, as it does when typed into the field, and the slider should report a usable step. The number-reading logic should also be shareable with the number fields' own accessibility support.

Today the accessible slider reads a fader's value from the text the scale's field would show, and it parses that text with ParseLeadingDouble. Lowest and Highest take the smaller and larger of the shown numbers at the format's two ends, because a scale such as Q falls as the value rises. setCurrentValue converts the incoming variant to a double and clamps it to those bounds. It writes the result with six decimals and passes that text through the field's Silent reader. For a frequency scale it then turns the resulting value into a thumb position with PosOfFrequency and calls MoveThumb.

That last step is where the number gets lost. The frequency scale is coarse, so 40 Hz lies where 20 Hz does. When the dialog's OnChannelFader handles WM_SLIDER_MOVED, it reads the frequency back from the position. The typed 40 becomes 20, and 1000 becomes 1020. Worse, if the position does not change, the dialog's check that the thumb already sits where the held frequency puts it makes it ignore the move altogether. Finer thumb positions would not fix this. The slider has to carry the asked-for frequency itself until the window reads it. I will add MoveThumbToFrequency, which calls MoveThumb and then records the frequency only when the slider is enabled, since MoveThumb does nothing while disabled. SetPosClamped clears that record, so any later drag or key press falls back to reading the position. The record is set after MoveThumb because the report is posted and read later, and because SetPosClamped clears it during the move. In the dialog, a small MovedFrequency helper prefers the asked frequency. It returns 0 when the thumb stands where the held value puts it, and otherwise returns GetFrequency. Both the HPF and LPF cases use it before their existing clamp against the other filter.

On the accessible side, the conversions between a field value and the number a user reads are not specific to the slider. The number field is gaining EnterText and CharacterRect, probably for its own accessible interface, and that interface will need the same shown value, lowest, highest, step and typed-text logic. So I will move Shown, Lowest and Highest into shared FieldNumber helpers: ShownNumber, LowestNumber, HighestNumber, NumberStep and TypedNumber. Lowest and Highest then leave the slider class. The fallback for a slider without a format stays in place, using the raw range and position. That path now parses and clamps inline, because the shared helpers need a format.

minimumStepSize currently returns 0.0 for frequency scales, which tells tools there is no step. A frequency set by number accepts any whole hertz even though thumb positions lie further apart, so NumberStep should report that step for a frequency format. I need to confirm that the helper handles frequency formats that way rather than just measuring adjacent shown values.

Edge cases matter here. TypedNumber has to return empty text for a non-number or NaN, and the slider then does nothing. I now call AdmitAccessibleInput before Silent, so a refused input is never read by Silent. The old code clamped to Lowest/Highest before reading. I still need to check whether Silent or the helper corrects out-of-range input the way a typed commit would, so that an extreme value does not slip through. A reversed frequency scale goes through PosOfFrequency inside the slider, so that stays consistent.

Tests should pin down the following. Setting the HPF to 40 by number stores 40, not 20, even when the thumb does not move. Setting 1000 stores 1000. A later key or drag clears the asked frequency, and the value is then read from the position. A disabled fader ignores the request and records nothing. Non-numeric input is ignored. A Q fader reports its minimum and maximum the right way round. A frequency fader reports a nonzero step.